When a view that renders offscreen is made larger than it was when it was created, new frames only fill the old size. The rest of the client area is never drawn, so a view that grows shows garbage or stale content outside the original region. Every frame should cover the whole client area after any resize, including growing beyond the screen size.

Today CreateSurface makes the hidden surface exactly the view's client size. ResizeSurface then just calls SetWindowPos on the surface whenever the view resizes. A hidden window's GL buffers keep the size they were created with, though, so moving the window's edges never grows the drawable. After the view grows, glClear and glReadPixels beyond the old extent don't touch real pixels. Shrinking is harmless; only growing breaks. I'll make the surface at least the larger of the client size and the virtual screen size (SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN), so most growth needs nothing. Frames use the lower-left corner, so extra size costs only memory.

When the client area still outgrows the surface, I'll create a bigger surface. It gets the same pixel format, read from view.dc with GetPixelFormat and DescribePixelFormat. If the context is current, I'll make it current on the new DC, then release and destroy the old surface. Doing this keeps the existing context and its objects, where making a new context would lose them. If any step fails, I'll destroy the new window and keep the old surface, so frames stay clipped rather than the view breaking. ResizeSurface now changes view.surface and view.dc, so it takes a non-const View&, and the header changes to match. The test should resize through sizes that shrink, grow, and exceed the screen. Each time it clears to green and checks the top-right client pixel.